Several view test files each carry their own private copy of the same helper that builds a description-view record from a text and a frame. The copies are byte-for-byte the same apart from a default frame. The tests in this file should build their records through the one shared test helper that already exists. That way the record layout is defined once and cannot drift between test files.

This test file defines a local recordOf(text, frame) in its anonymous namespace. It zero-initialises an SViewRecord, sets type to 8, copies in the frame, stores the text length as a uint8_t and memcpys the text into record.text. The item-list and static-text tests hold near-identical copies. The item-list copy defaults the frame to {0, 0, 0, 0}. The shared test header in kravo::test already provides editorRecord, which builds the same kind of record. I swap the local copy for that. I include the shared header and bring editorRecord in with a using-declaration. Both call sites here already pass a frame: built() passes its frame argument and readCode() passes {0, 0, 10, 10}. So they need no default. The item-list tests do call it with just the text, so editorRecord needs a default frame of {0, 0, 0, 0} to replace their copy.

Dropping recordOf also drops this file's only use of memcpy, so <cstring> goes. One thing the shared helper has to keep is the type value of 8. It should probably also keep the uint8_t length, so these tests behave exactly as before. This is a refactor, so the existing tests staying green is the check. No new test is needed.